Quota enforcement for copies, moves and zip/unzip jobs is unreliable. Each job gets a fixed byte allowance when it starts, so two jobs on the same account can each use the full remaining quota and together go past it. Moves done by rename are not counted at all. The count also drifts while a size scan runs at the same time as writes. All writers of an account should draw on one shared, live count, so the quota holds however many operations run at once.

Right now the file-operation component and the copy component each hold an `int64_t ByteBudget` (with -1 meaning no limit) and stop once that many bytes are written. That budget is a snapshot taken when the job starts. Concurrent sessions or jobs never learn what the others used, so each can spend the same remainder. Also, `BytesCopied` is documented to exclude moves done by rename. Those moves are probably the case where bytes arrive in a quota'd tree without ever being counted. I will replace both budgets with a pointer to a shared quota draw. Bytes are taken from it before they are written, and the work stops when it refuses; a null pointer means no limit. A live shared count fixes the overlap, where refreshing the snapshot would only shrink the window. I also redefine `BytesCopied` so it includes bytes moved by renames and leaves out a file left unfinished, because those bytes are given back. The forward declaration of the draw class keeps this header light.

The copy and move implementations must reserve per block or per file, return the reservation on failure, cancel, or partial-target removal, and take a rename's size. When a file is replaced, its old size should be credited, as the unzip path does. The zip job, the session code and the scan reconciliation are moving to the same count. Tests should check that two concurrent copies cannot together exceed the quota. They should also check that a cancelled copy leaves the count where it was, and that a rename into the quota'd tree is charged.